The customer-related menu actions do nothing today. These are the customer profile report (by customer and by group), composing bulk e-mail, and File Maintenance's "Delete Customers". They should run their reports through the same report machinery as the sales and receivables reports, so users can actually use them.

In connectCommands, TMain wires each report action through the report() helper, which maps an action name to a report function, for example actTaxSummary and actSalesByDept. Nothing hooks up actProfileCustomers, actProfileGroups, actComposeBulkEMail or actDeleteCustomers, so those actions are probably dead. The report functions live in a customer reports header that needs including, and that header probably has to exist with CustomerProfileReport, BulkEMail and DeleteInactiveCustomers declared.

Bulk mail and delete fit the plain report() pattern. The profile report takes a ProfileChoice argument, and report() seems to accept only a single function, so for the two profile actions I call on() with a lambda. The lambda goes through reports().run and passes Customers or Groups. The alternative is two thin wrapper functions, but the lambdas keep the choice visible where the actions are wired. A test should pin down that each of the four actions reaches its report, and that the two profile actions pass different choices.